The converter writes only the fixed-format legacy CSV today. Anyone who wants the data in a usable scientific form has to reshape it by hand. That means a NetCDF file carrying CF and ACDD metadata for archives, or a tidy CSV of time, reading, temperature and flag. On top of that they must fix the instrument's clock drift and attach deployment details such as site, position and instrument serial. The command line should be able to ask for these outputs, alone or together with the legacy CSV. It should also accept their metadata and a clock correction, and reject combinations that make no sense.

At present the option table in the parser covers only the legacy conversion. Every option may be given once: Parser::Step fails with "given more than once" whenever a spec is already in given_. After the paths are gathered, the only check is CheckPaths. So there is nowhere to say which outputs are wanted, and nowhere to put metadata for them. ParseCommandLine also keeps nothing about how the call was made, and a NetCDF history attribute would want that.

I add "format" as a comma-separated list that fills options.formats. The splitting and validation go in ParseFormats, which sits beside the science code, so the set of names stays in one place. I also add "units", "standard-name", "attr", "deployment", "clock-offset" and "clock-drift". Each one writes into options.science, a ScienceSettings, or into a side list. The empty-units check and the IsNetcdfName check for standard names happen at parse time, so a bad value is a usage error before any file is touched. The deployment file is read as soon as its option is taken, and a malformed file is reported just like a bad argument. I keep "attr" values in attributeOptions and merge them only after parsing ends. That way they override keys from the deployment file no matter which option came first on the command line. "attr" has to be repeatable, so I add a small Repeatable predicate that names it, instead of putting a flag on every OptionSpec. It is the only such option, and a new field would touch every entry in the table.

The cross-option rules go in a new CheckFormats, run right after CheckPaths. Units, standard name, attributes and deployment describe the NetCDF output alone, so they fail without netcdf in the set. The clock options shift the NetCDF and tidy outputs, so they need Science() to be true. The message says the legacy CSV is never shifted, so nobody expects the legacy output to move. Append cannot work for outputs that are written whole. In the FROM TO form with TO "-", standard output can hold only one output, so more than one format fails there and the message points to -o DIR. The attribute merge through SetAttribute also happens in CheckFormats, but only once every check has passed.

For history I record the invocation before parsing starts. Arguments made only of alphanumerics and a small set of punctuation characters go in as they are. Anything else, empty arguments included, is wrapped in single quotes, with each embedded quote written as '\''. That way the line can be pasted back into a shell. The program name is fixed as zorqconvert-cli rather than taken from argv[0], so the history does not depend on the path the program was run from.

Other files have to follow. CliOptions gains the new fields. The planner derives the NetCDF and tidy names from the legacy name, and the help text says NAME.nc and NAME.tidy.csv. The planner's collision check then has to look at all three names, and in every form except Check, because one input's outputs can now clash with each other. The JSON report gains the netcdf and tidy names and a warnings list. A gauge dump with no units would add a warning there; the "units" help text promises that warning, but the code that emits it still needs a look.

Tests should cover several cases. A repeated "attr" is accepted, while other repeated options still fail. An "attr" overrides a deployment key whatever the order. Each science option given without its format is rejected with its message. "append" is refused alongside a science format. TO "-" is refused with two formats. Invocation quotes spaces, quotes and empty arguments correctly. Bad numbers for clock offset and drift are rejected.